The POSIX and Windows board backends each define their own stdio-backed File class, and the two copies are nearly identical. Read, Write, Flush, Close, the destructor and the FILE* member are written out twice, word for word. Only Seek and Sync differ, plus the POSIX class's tracking of a newly created file's directory. Any fix to the shared behaviour has to be made in both places and can easily drift. I want that common behaviour to live in one place, with each platform keeping only what is truly platform-specific. Open-file behaviour should stay exactly as it is.

Today each backend has its own StdioFile in an anonymous namespace. Both wrap a FILE*. Read and Write call fread and fwrite and return 0 when the handle is null. Flush calls fflush. Close calls fclose, nulls the pointer, and returns false if the file is already closed. The destructor calls Close. The POSIX Seek uses fseeko with an off_t bound. The Windows Seek uses _fseeki64 because long is 32 bits there. POSIX Sync calls fsync and then also syncs the parent directory when `created_in_` is set. Windows Sync calls _commit.

I'll move the shared part into a common StdioFile base in a shared header, platform/stdio_file.h. It will hold the FILE* as a protected `f_` so the subclasses' Seek and Sync keep working unchanged. It will also own Read, Write, Flush, Close and the destructor. Each backend then derives a small class, PosixFile or WindowsFile, that overrides only Seek and Sync. OpenFile constructs that class instead. I prefer this to a free-function helper or a template because both classes already share the File interface and differ only by virtual overrides. Plain inheritance keeps the dispatch the same.

The destructor needs care. Calling the virtual Close from the base destructor is fine only because Close is defined in the base and no subclass overrides it. I should check that remains true. The POSIX constructor still takes `created_in` and moves it into its own member, so the directory sync after creation is preserved. I also need to check the new header's includes and that the build picks it up on both platforms. A test should check that read, write, seek, flush, sync and close behave as before on each backend, including the double Close returning false and null-handle Read and Write returning 0.